Shader "Reference" inputs can already read values from scene objects by dotted path. They still cannot read the viewport's own scene settings, such as fog density or fog colour. A shader that wants to follow the live fog has no way to get those values through its inputs. When the viewport names "Viewport.FogDensity" or "Viewport.FogColor", a shader input should receive the current value. It should pick up changes on the next draw and report no errors.

The existing test ReferenceInputsReadSceneObjectsByPath shows that a reference input resolves a path against a named component in the owner and writes the result into the target's vector map. Fog density and fog colour live on TVorlaneViewport. Unless the viewport publishes them as properties that property-path resolution can reach, a reference to them cannot work. Other tests in this change resolve "Viewport.FogDensity" and similar paths through ResolvePropertyPath, so I expect the viewport side now publishes those settings. I do not plan a separate hook that binds fog into shaders, because the reference mechanism should cover this generically. What is still missing is a binding test that proves the whole route from shader input to viewport setting works.

The test creates a viewport owned by the same owner and names it "Viewport". It adds a Float reference input for FogDensity and a Vector reference input for FogColor, then draws. A float should arrive padded into the X slot, and the default density should read as 0.001. The default fog colour should come out as opaque black, which is (0,0,0,1). Next the test sets the density to 0.5 and the colour to 0xFFFF0000, draws again, and expects 0.5 and (1,0,0,1). That second round pins down that values are read at draw time and not cached at binding time. The test also checks that no reports are produced. It needs the viewport header included.